The ASCII character tests used while scanning and parsing text are written out more than once. The XML parse machine and the text scanner each keep their own private copies of "is blank", "is letter", "is digit", the XML name-start and name-character rules, and the A–Z case fold. These copies can drift apart, so that what counts as whitespace or a valid name could differ between the scanner and the parser without anyone noticing. I want one shared set of these helpers used by both, with the behaviour each caller sees today kept exactly as it is.

Today the parse machine relies on inline helpers in its parse_detail namespace: blank, letter, name_start, name_char and fold. skip_blanks, name_end, name_is and both name_key overloads call them. The text scanner has its own anonymous-namespace blank_char, letter, digit and fold, and it spells out the non-strict name rules inline in read_name. The definitions agree today. Blank is tab, LF, CR or space. A name starts with a letter, '_' or ':', and continues with those plus digits, '-' and '.'. Fold lowers only A–Z. But nothing keeps the copies in step.

I'm moving them into one small header in core that both the xml code and the text scanner can include, under an ascii namespace. Keeping parse_detail's versions and having the scanner include the parser header would be wrong, because that header drags in xml_parser.h and state enums the scanner has no business knowing. A neutral core header fits better. I'm doing the same for the little-endian put/get and append helpers that String and the BMP writer each duplicate. Those move to a shared byte-order header.

The details that matter are types and exact sets. parse_detail's fold takes and returns uint8_t, while the scanner's takes uint16_t. The shared fold has to give the same result for both byte inputs and 16-bit code units, and values outside A–Z, including anything above 127, must pass through unchanged. name_is compares folded bytes of data_ against folded bytes of word, and name_key casts the folded value to char, so either width works there. In the scanner, strict mode must still mean only letters, digits and '_', and non-strict mode must map exactly onto the shared name-start and name-char rules. I'll add a comment there, since the ternary hides the difference. After the switch I'll delete the old parse_detail helpers and check that nothing else still calls them.

Tests should pin down the exact membership of each class. Blank should accept only the four whitespace characters. Name-start should reject digits, '-' and '.', and name-char should accept them. Fold should change only 'A'..'Z'. Non-ASCII code units should be neither classified nor folded. name_key should give the same keys as before for single-byte and Unicode names, including the high byte kept in the Unicode case. Strict versus non-strict read_name should treat ':' and '-' as before.